When polling of a device stops, or a poll cycle brings no valid counters for some interfaces, the grid keeps showing the last values as though they were current. Users cannot tell which rows are live and which are out of date. The status line also shows any polling failure in the same style as the ordinary text, so it is easy to miss. The grid should mark rows whose data is no longer fresh, and the failure part of the status line should stand out in the alarm colour. After a click on a column header re-sorts the grid, the selected interface should stay in view.

At present, StopPolling terminates the poll thread and moves it to FOldThreads, and nothing tells the model that the data has gone stale. OnPollData updates FDevice.UptimeTicks and the device label, then calls SetStatus with the full text from Snmp::PollStatusText, including any error. The grid shows every port the same way whether or not its counters arrived this cycle. HeaderClicked re-sorts the grid and refreshes it but leaves the scroll position alone, so the selected row can end up off screen.

For staleness I want the model to hold a set of port pointers and draw those rows differently. In StopPolling, every entry in FPorts goes into that set. In OnPollData, a port is live only when AResults has an entry at the same index with the same IfIndex and Valid set. A port with no result at its index, a mismatched IfIndex or an invalid result counts as stale. I key on TPortInfo addresses because FPorts is a vector that stays put during polling. When the interfaces are reloaded, the vector is replaced and the set has to be cleared, and the load path does that with SetStale({}). FModel therefore needs a SetStale method that takes an unordered_set of pointers.

For the status line, SetStatus takes an offset where the failure text begins, and the label draws from there in the alarm colour. I would rather not change PollStatusText's signature, so I call it a second time with an empty error, take the length of that result as the start, and skip the " | "-style separator characters. The approach relies on the error-free text being a prefix of the full text, which probably holds but needs checking in PollStatusText. When there is no error the offset stays -1. The device label now goes through ShowDevice, so it gets the same elided handling as the load path.

After a sort, ScrollToSelected looks up FSelected in FVisible and scrolls to that row. It keeps the current column, using column 0 when the current index has no valid column. If the selected port is hidden by the filter, it does nothing. Tests should cover three things: which rows are stale for a partial or mismatched result vector, that every row is stale after stopping, and that the failure offset lands on the first character of the error text.